The check that tells whether a file changed on disk can miss a real change. If another program rewrites a file with the same number of bytes shortly after we took its identity, the file's times may still read exactly as before. We then trust the file as unchanged and may overwrite or keep stale content. This can happen on file systems that stamp times with a coarse clock, and on FAT, which keeps whole seconds. A same-size change made in that short window must still be caught, without rereading every file's bytes on every check.

Today `IdentityOfOpenFile` calls `fstat` and then hashes the bytes, so a write while hashing would move the times. `ChangeOnDisk` stats the path and compares device, inode and size. If the modification and status-change times both equal the stored ones, it returns no failure without reading a byte. It hashes only when a time moved, which tells a touch, a chmod or a new link apart from a real edit. The rule rests on the idea that any write moves the status-change time. That idea fails when the write lands in the same granule as the stamp we recorded. The file system stamps with its clock tick, or keeps whole seconds on FAT (two seconds there), so a second write in that granule leaves both times equal.

The fix I want is narrow. I read the real-time clock before the `fstat`, so the clock value is no later than the stat. The identity is marked unsure when either time lies within a granule of that moment. The granule comes from the time itself. A time with no fraction of a second suggests a whole-second file system, so I allow two seconds; otherwise I allow ten milliseconds for the kernel tick. A nanosecond file system can land exactly on a whole second. Then I overestimate, which only costs an extra hash. A time ahead of our clock also counts as recent, which is the cautious side.

In `ChangeOnDisk`, equal times now skip the hash only when `was` is sure. An unsure `was` is always hashed. The cost should not stay forever, so the function takes `was` by non-const reference. If the times are still the same, the bytes match, and the times are more than a granule older than the clock reading taken before this stat, then a later write must move them. From then on `was.Unsure` is false. I considered always hashing in `ChangeOnDisk`, sleeping out a granule after taking an identity, or using one large granule for every file system. The first is slow on large files, the second stalls every save, and the third keeps fast file systems unsure for seconds.

The signature change touches every caller of `ChangeOnDisk`. Any caller that holds a const identity has to be looked at. The new field also joins the defaulted `operator==` of `FileIdentity`. Comparisons of identities will now see `Unsure` as well, and those uses probably deserve a look. The header comments for the field and for `ChangeOnDisk` should describe when the bytes are read.

Tests should pin down these cases:
- A same-size write through a shared memory mapping, which may leave the times where they were, is reported as changed while the identity is unsure.
- An identity whose modification time is set well into the past, for example with `utimensat`, still counts as unsure while its status-change time is recent, and an unchanged file then passes after a hash.
- An unsure identity becomes sure after a check more than a granule later.

The test helpers that set times or put a file in place should return assertion results rather than assert inside, so callbacks can report failures.